Several results test files each define the same small fixture by hand: a temporary start folder, a scripted host, in-memory settings and a Session built from them. One file even writes it out as member fields inside a test class. The copies can drift apart, and every file repeats the same includes. I want this setup defined once in the shared results test support and reused by every results test.

Right now the day payout test file declares its own `Start` struct holding a `TempFolder`, a `ScriptedHost`, a `MemorySettingsStore` and a `Session` built from the folder path, settings and host. It includes `shell/settings_store.h` and `support/test_support.h` only for that struct. The results selection tests carry an identical copy. The race report tests' `Day` struct repeats the same four members before adding its horse and jockey files. The PAT import fixture spells them out as `folder_`, `host_`, `settings_` and `session_`. The shared results fixtures header is already included by all of them, so that is where one start-folder fixture belongs. That header then has to pull in the session, settings store and test support headers itself.

In this file the change is small. I drop the local struct and the two includes it needed, and each test creates the shared fixture in its place, still named `start`. The `start.folder.path()` uses and the session argument keep working because the member names stay the same. Member order matters: `session` is initialized from `folder`, `settings` and `host`, so they must be declared before it, as they are now. `Day` can inherit the shared fixture rather than repeat it. The payout tests need no new assertions. It is enough that they build and pass unchanged against the shared fixture.